Two test files each carry their own copy of a helper that forks a child and returns the pid of a process that has already ended, and one of them also has a running-process holder. The copies can drift apart. Tests that need pids of dead or live writers should share a single definition.

Right now this enrolment test file defines endedProcess() in its anonymous namespace, and that is why it includes sys/wait.h and unistd.h. The function forks, the child calls _exit(0), the parent waits on it with waitpid, and the pid is returned. The file-replacement tests keep an identical endedProcess and also a RunningProcess class, a child that pauses until the destructor sends SIGKILL and reaps it. Keeping two copies means a fix to one can miss the other.

I'll put both helpers in a shared support header, support/ProcessIds.hpp, inside the QuolenTest namespace. Here I'll delete the local function and the two POSIX includes and include the new header. Callers in this file probably reach endedProcess unqualified, so I need to check that a using-declaration or namespace scope resolves it. It still has to reap the child, so a reused pid stays unlikely while a test runs.